The sources are split awkwardly. Window, frame and state code sit under "launcher/". Font loading is divided between "ui/" and the window code. The run models and settings caches are scattered. The window also holds its three faces as loose font_regular, font_bold and font_large members. The aim is to regroup the code into clear areas: a shell, models, screens, and a home of its own for fonts. The window's faces should be one grouped value. Behaviour stays exactly the same, and the tests should keep passing against the new layout.

This file is the widget look test. It includes "launcher/window/window.h" and "ui/fonts.h". Inside FontScope it reaches s.win.font_regular, s.win.font_large and s.win.font_bold. In the reorganisation the window header moves to "shell/window/window.h". The face declarations and the kRegularFontPx, kBoldFontPx and kLargeFontPx sizes probably now come from "fonts/faces.h". The window exposes its faces as a single `faces` member with regular, bold and large fields.

The test's logic does not change. It still renders each of our buttons and its Dear ImGui counterpart in the same font, so the two pixel images can be compared. Only the include paths and the member accesses change. I keep the pixel sizes the same, because load_fonts still builds the atlas with those same constants. I still need to check that "ui/colours.h" and "ui/widgets.h" stay where they are. The includes here keep those paths, so probably they do.

Other tests need the same treatment. The window and fonts tests read gui.state().win.faces.*. The fallback-font test uses "fonts/fallback_fonts.h" and faces.regular and faces.bold. The process tests lose request.command_line and build argv, and their expected command line comes from platform::command_line. No new assertion is called for here. The parameterised look test should still pass at every scale. That shows the faces still reach the widgets after the move.